The SQLite test environment (a store plus its created data module) is private to one test file. The new SQLite row-operation tests need the same setup. It should be available from the shared test support, next to the DB98 environment, so the setup is not copied between test files.

Today `LiteProstredi` sits in an anonymous namespace inside one test file, fully inline. It builds a `ProstrediUloziste` with `fixtures::WriteSqliteStore`, sets `ModelSession().CiselnikZvlStBezOchrPrir` from its flag, and its `Vytvor` makes a `TFOVR98VCL` over the given file, or `Env().lite` when the name is empty, then calls `FormCreate`. `Db98Prostredi` already lives in the support unit, with its `Vytvor` defined in the source. I follow that pattern rather than copying the class into each test. The declaration, with the default arguments, goes into the support header, and the bodies go into the source.

The header now needs `storage/OVR98VCL.h` for the `unique_ptr<TFOVR98VCL>` member. I define the destructor out of line and add a `Modul()` accessor so tests can reach the module after creating it.

Behaviour must not change. The switch is still set in the constructor, before `Vytvor` runs `FormCreate`, and an empty file name still falls back to the store's own file. The existing SQLite tests, now using the shared class, should pass unchanged and pin this down.